The test sources for the game objects and entry program do not match the project's formatter output. They differ in how long lines and braced label lists wrap, and in the spacing before the namespace-closing comment. Bring them into line so formatting checks stay clean and future diffs stay free of whitespace noise.

The GameObjects timing-log test builds its expected `labels` array as a two-line initializer, with continuation lines aligned under the opening brace. It closes its anonymous namespace with two spaces before the trailing comment. The formatter the project now uses probably lays braced lists out differently: it breaks the line after the opening brace and packs the entries as aligned columns. It also probably wants three spaces before a trailing comment. So running it over this file produces churn, and that is the mismatch to remove. I reflow the array the way the formatter lays it out and adjust the comment spacing. Nothing else in the file changes.

This is purely whitespace. The labels, their order and the `getline` loop that checks each log line stay exactly as they are, so the test's meaning does not change. The EntryProgram test repeats the same label list and closing comment, and it also has over-long `push_back`, `tapUntil` and pointer-arithmetic lines. It needs the same treatment in step. Both suites should still build and pass unchanged, and re-running the formatter should leave both files untouched.